ChaCha20-Poly1305 in SymmetricCipher has two problems. When AeadUpdate fails partway, the output string keeps the newly grown region, which may hold partly written plaintext or ciphertext. The new bytes are also zeroed before the cipher overwrites all of them, a wasted pass on large inputs. A failed update should leave the output at its earlier length with the touched bytes cleared. Success should need no extra pass.

In ChaChaPolyPath I make room with Grow(out, length), which probably goes through Resize and zeroes the new bytes. Then TORNELL_TRY runs AeadUpdate into that region, in one direction or the other. On error the macro returns at once, so out stays longer than before and holds whatever the cipher managed to write. The zeroing does no good either: on success AeadUpdate writes every byte of dst, so it is only a second pass over the output.

I will grow the string with InlineString's GrowUnfilled instead. It lengthens without filling the new bytes and keeps what is held and the terminator. I compute dst as Bytes() plus the old length. I also check length > INT_MAX - old so the new length cannot overflow int. I take the status by hand instead of using TORNELL_TRY. On failure I SecureWipe the length bytes at dst, Truncate back to old, and return the status. The tag handling after a successful update stays as it is.

A test should pin down that a failing update leaves out at its prior length. The ChaCha tail-length test gains k = 6, so with k = 4 and 5 the lengths leave each remainder to the vector loop's steps of three eights.